Today an import adds every record as a new contact and cannot look for contacts already in the store. Users want to skip or merge duplicates, or do a dry run that says what would happen without writing anything. They also want to be able to undo an import afterwards. The window and the command line need to report what became of each record, and why an import failed if the existing contacts could not be read.

ABImportResult carries only an outcome, a reason code with arguments, counts such as imported and skipped, the index of a failed record, and the guessed date orders. The importer now reads the existing cards through ABImportPlanner whenever the import runs dry, checks, or uses a mode other than Add. So the result has to grow to carry what came out of that. That reading can fail, and the failure is neither SaveFailed nor Unexpected, so I am adding a ReadFailed reason. Its arguments follow SaveFailed's: the store's place and the store's reason. That lets the message code format it the same way. I am embedding the ABImportPlan itself rather than copying its counts. Callers can then show each row and also count actions, for example the skipped duplicates through plan.Count.

The other fields are a dryRun flag, so a caller doesn't report a dry run as a real import, and a merged count. There is also a journalId and a journalError for undo. A failed journal write can happen after contacts were already written, so it is reported next to success rather than turning the outcome into a failure. The header must include the plan's header. Tests should pin down three things. A dry run leaves the store unchanged and has dryRun set. A read failure gives ReadFailed with two arguments. The plan stays empty when the mode is Add with no check.